The "smooth lines" setting is not followed consistently. On an ordinary screen, and in saved bitmaps and rendered pictures at scale 1, the graph is shown from the plain raster even when smoothing is on. On a high-DPI screen, or when rendering above scale 1, the picture is always antialiased even when smoothing is off. Printing sends the screen raster to the printer. The window, saved files, render output and print should all honour the setting, and print should be sharp at the printer's resolution with sensible line widths.

Today `Replay` builds a `PainterCanvas` whose constructor always turns on antialiasing, and `RenderAtScale` goes through it. That re-rendered image is only used when the screen ratio or render scale is above 1. Otherwise `DisplayImage`, `WriteRenderPicture` and `SavePictureAs` hand out the raster picture, which is probably the unsmoothed one. So the setting is decided by device ratio rather than by the user. Print only receives `request.picture`, the raster.

I'll give `PainterCanvas`, `Replay` and `RenderAtScale` a `smooth` flag that defaults to true, so vector pages keep antialiasing. I'll add one helper, `ShownPicture`, that every caller uses. It returns the raster untouched when scale ≤ 1 and smoothing is off. Otherwise it re-renders at `max(scale, 1)`. In `DisplayImage`, the cache has to key on the smooth flag and compare the device ratio against that clamped value, or it would redraw on every call. For printing, I'd rather replay the recording onto the printer's painter than scale a bitmap. `ReplayOnto` clips to the target, maps the picture onto it and sets a pen scale so that widths come out as printer dots per pixel through cosmetic pens, not stretched by the mapping. It returns early when the picture has no size or the target is empty.

Because smoothed raster drawing becomes the common case, long polylines on a `QImage` get stroked in pieces, carrying the dash offset from one piece to the next. Fractional `MoveToF`/`LineToF` help the vector path as well. Tests should pin down four things. `ShownPicture` returns the very raster at scale 1 when smoothing is off, and renders at ratio `max(scale, 1)` otherwise. `ReplayOnto` draws nothing for an empty target. A piecewise dashed stroke matches one whole stroke.